When an operator edits the shop's data files by hand while the program runs, or another installation sells codes from a shared card folder, the engine should read what the disk now holds, not a stale cached parse. A lexicon reply, a balance check or a purchase made after such an edit must use the new reply text, balance and sold count. Otherwise customers get wrong replies or wrong charges.

The INI layer keeps a parse cache that this process's own writes edit in place. That is fast, but a file another program replaces is not seen. In the chat dispatch test, user 张三 starts with balance 10, and the lexicon answers "菜单" with "这是菜单". If an operator rewrites lexicon.ini and user.ini with another writer, such as platform::os_file_system(), the cached parse would keep serving the old reply and the old balance. The engine needs to look at the disk again at the points where an outside change can have happened. For the files this installation alone writes, such as user.ini and the lexicon, that is when the next event begins. For the card folder, which other installations may share, it is whenever the folder's lock is taken. Checking the disk on every single read would throw away the cache's benefit. Checking at event start keeps the cost per event, and the benchmark should measure the cold parse and the first event after start-up.

The dispatch test should go through one message first so both files are cached. Then it writes both files outside this process's file layer. The next "菜单" must return "改过的菜单". The paid command at price 5 must refuse with the exact text showing 余额：4.5, which proves the fractional balance was re-read. read_balance must then give 450. The purchase tests should cover a balance raised and lowered by hand, codes sold elsewhere, and a shared folder. The INI tests need the own-folders setting reset in teardown.